The test and source files no longer match what the project's code formatter produces. Third-party headers such as gtest, boost and nlohmann sit in their own trailing include block instead of where the formatter puts them. Long expressions are wrapped at a narrower width than the configured limit, and lambdas and ternaries are split differently from the formatter's output. Running the formatter therefore rewrites these files. The sources should be brought into exactly the formatter's shape, with no change in behaviour, so that a format check leaves them untouched and later reviews show only real edits.

In the KeptValueStore test file, gtest and boost/asio are grouped after the standard headers in a separate block. Several statements are wrapped as if the column limit were well under the configured one. Examples are the "a role path of numbers" entry in kDamaged, the make_unique call that builds the KeptValueStore with its notes-collecting lambda, and the "another converter's file" entry in kOnDisk. The other touched files have the same pattern: a wrapped work_guard initialiser, the registration condition in the registry's HttpServer lambda, the D-Bus config stream, the writeWhole ternary, and the two early returns in parseKeptFile. None of this is a logic problem. The text simply differs from the formatter's output.

I apply the formatter's output rather than re-wrapping by hand, because a hand layout would drift again on the next run. I take what it gives for include placement too: gtest goes to the top beside sys/stat.h, and boost sorts among filesystem, fstream and sstream. The resulting grouping looks a little unusual. Still, keeping it stable under the tool matters more than a hand-chosen grouping. I do not change any string, condition or argument. Messages like "kept for another converter (device …)" and the "version … which this velkor-node does not read" text must come out byte-for-byte the same. Only the whitespace and line breaks move.

The one real edge case is include order. Moving gtest ahead of sys/stat.h, or boost ahead of the standard headers, could matter if a header relied on something included before it. That is probably not the case here, but a full build has to confirm it. No new test is needed. The existing KeptValueStore, KeptValueFile and registry tests should pass unchanged, and a second run of the formatter over these files should produce no further edits.